Repeated runs (a fixed number of times, or until one fails) have a side channel today. The repeat loop keeps its own list of JUnit documents and calls into them directly to number each iteration and to close the document at the end. No other report format can tell where an iteration starts or ends, whether it passed, or which shuffle seed it used. Repeated runs should report their iterations through the ordinary report interface, so that any format can follow them. The JUnit document must still be closed when a fatal event cuts the run short.

Right now `run_repeated` receives a `RepeatedReports` that holds both a formatter and a vector of `JunitReport*`. Before each iteration it calls `start_iteration(iteration - 1)` on every document. Once the loop ends it runs `close_documents`, which calls `close_iterations()` on each one. The early-exit path works the same way: `end_repeated`, reached through the `Active` pointer when a fatal event ends an iteration, closes the documents if the report status is still good. Iteration boundaries therefore reach JUnit alone, by way of `JunitFileReport::document()`. Every other format gets only the plain run events.

My plan is to make iterations part of `ReportFormatter`. The formatter gains three hooks, all defaulting to no-ops: `on_iteration_start`, `on_iteration_finish` with the passed flag, and `on_iterations_finish`. The first two take an `Iteration` value carrying the 1-based index, the total (none when repeating until failure), and the shuffle seed. `ReportFanout` forwards all three to its members. `JunitReport` derives its 0-based id from `index - 1`. `JunitFileReport` hands the calls to its inner document, so `document()` and the documents vector can be removed. `Active` then needs only the formatter, and `end_repeated` calls `on_iterations_finish()` on it. The shuffle seed has to go into the `Iteration` only after this iteration's seed is chosen, because with a time-based seed it changes from one iteration to the next.

Edge cases. On a fatal early end, iterations-finish must still fire exactly once and no iteration-finish is sent, since the run never returns. If `run_cases_over` returns an error, we return before any finish event, the same as today. In the loop, iteration-finish comes before the pass check, so a failing iteration gets reported before the until-fail break. The same cleanup lets `on_run_finish` return `IoStatus` rather than deciding success, which callers probably need to pick up. Tests should check that the JUnit ids come out as 0, 1, … and the document closes once, both on normal completion and on a fatal end.